The PDF report's words no longer match its pictures. The colour bars are now marked at round values rather than with every band limit, but the header comment and the captions under the rod and stress pictures still say that every limit is written. The deformed-shape caption prints the magnification to three significant figures, so it reads oddly instead of as a round number. The colour bar does not show the units given on the command line. Several notes are hard-broken into separate lines mid-sentence. The report's text should describe what is drawn, in whole sentences, with the units on the bars.

The report builder in runReport and layOut writes a fixed prose description around each picture. Today the file's header comment, the caption under the rods' axial force picture and the introduction to the von Mises bands all promise that "the limit of every band is written on the colour bar". The colour bar is now marked at round values instead, so these sentences are wrong, and a reader checking the bar against the caption would be confused. Since the report is meant to be read in black and white, the caption is what tells the reader how to read the bar. It has to be accurate.

The magnification line under the deformed shape calls display::significantText(magnification, 3). The other viewing path builds the same "Displacements magnified … times" sentence, and I am switching it to display::roundedText with the same arguments. The report should use the same call, so both tools print the same number for the same model. I have not yet checked exactly how roundedText differs from significantText. It probably gives a rounder figure, but that still needs a look before I rely on it in a test.

The units the user passes become context.units, and so far they only reach the table headings through the "in" suffix. The colour bar is drawn by the display code, which has no access to the report context. The simplest route is display::colourBarUnits, a value the display code owns, which I set from units.toStdString() right after context.units is filled and before any picture is drawn. A global is not elegant, but the drawing callbacks passed to page.picture take no arguments for this, and threading units through every draw function would touch far more code. If no units are given, the string is probably empty. I still need to confirm that the bar then shows no stray parentheses or separators.

Several notes are split into two or three page.text calls at arbitrary points: the relative-balance explanation, the stress introduction, and the error-estimator explanation that ended in mid-sentence commas. I am joining each into one call, on the expectation that page.text wraps long paragraphs to the page width. That behaviour is what makes the joining correct, so I will confirm it in Page before relying on it. While rewriting the error note, I am adding a reference to the colour bar's "error / mean" label, so the reader can link the words to the bar. That label text needs checking against what the error picture actually draws.

Nothing else in the layout changes. Headings, tables, gaps and the page breaks before the stress section stay as they are. The related changes elsewhere, the black deformed outline over bands and leaving out numbers on large banded models in the view tool, do not require anything from the report. I leave the exit codes and the write-then-rename step untouched.

A test should render a report for a rod model and a continuum model and pin down several things. The captions no longer contain "every band limit". The magnification sentence matches the view tool's sentence for the same model. A units argument appears on the colour bar. Each merged note appears as one wrapped paragraph, with no line ending in a dangling comma. If extracting text from the PDF proves awkward, at least the magnification string and the colourBarUnits assignment can be checked directly.